The screen gallery tool reports success even when a texture, shader, font, sound or data file fails to load. Such failures are only logged, so the run exits 0 and leaves black or textless pictures. A run with a missing file should fail, name that file on stderr, and write no pictures for the affected screens.

Today zvlog::Write builds the line, adding "ERROR:  " when error is set, formats the entry and writes it out. A caller cannot find out that an error was logged, and the loaders report failures only through the log. Making every loader return a failure would touch many call sites, and reading the log file back afterwards would be fragile. I will add a process-wide hook instead. It is a plain function pointer held in a std::atomic, stored with release and loaded with acquire, and storing null ends the watch. In Write it runs just after FormatEntry, before the entry is written out. It receives only the prefix and the formatted text, without the time or tag, and it runs on whichever thread logs the entry.

Because the hook runs inside Write, anything it logs itself is dropped, and the header has to say so. The callback may fire from several threads. The gallery tool therefore collects lines under a mutex, prints each distinct line once, since a missing texture is logged for every use, and fails the state or the whole run. The test should run the tool with texture/ empty and with data/ gone. It should check for a non-zero exit, the missing file named on stderr, and no .png under the output folder.